When a batch of grid updates ends, for example after an undo step that reloads every row of the channel table, the view is told that the whole table and all of its row and column titles changed. Even when only one or two cells really changed, everything gets repainted. The view should be told about just the cells a batch changed, so the repaint stays small.

Today `Changed` sets a single `Dirty` flag while `Batch` is above zero. `EndBatch` then emits `dataChanged` over every cell, plus `headerDataChanged` for all horizontal and vertical titles. I will replace the flag with a running bounding box of grid columns and rows, where right below left means empty. Outside a batch, a single cell goes through the same emit routine with a one-cell box, so both paths map grid coordinates to model indices in one place. That mapping handles row 1 as the column titles, rows from 2 as data, and a frozen column 1 as row titles when `FirstCol` is 2. A block is coarser than a list of cells, but it gives one signal and is enough for an undo that touches one channel. The grid may have shrunk before the batch ends, so I clamp right and bottom to `Cols - 1`/`Rows - 1`.

The test should pin a few cases. Rewriting cells with their current text should not widen the block, which probably depends on `SetText` skipping calls that leave a cell unchanged; I still need to check that. Changes at (2,12) and (3,13) should give exactly one `dataChanged` from model (0,10) to (1,11) and no header signal. An empty batch should emit nothing.